Several places in the program build CR LF text from a list of lines with their own hand-written loops, while the file writer already does the same job in one place. This duplication should go, so every result text ends its lines the same way and is easier to maintain.

Right now writeLines adds up the sizes of all the lines plus the line ends, reserves that much, appends each line followed by kLineEnd, and writes the whole block in one call. The result-text code copies that loop inline twice, with no reserve: once in resultTextWithCoordinates, when a name before the listing header contains "Y obs.", and once in PairRun::writeResult for results taken from the reader. My plan is to move the string-building part into its own function, crlfText, declare it in the header next to writeLines, and have writeLines call it and then do its single write. That keeps the one-block write and leaves the stream error handling where it already is.

A stream-based helper would not fit, because those callers need a string to hand to writeTextFile or to return. An empty list should still give an empty string. A test should check that the output ends every line with CR LF, including the last one, and that the size matches.